When visible rows are very tall, the grid's vertical scroll bar behaves wrongly. Adding up the header height, a line height and every visible row's height can go past what a 32-bit int holds. The sum then wraps, so the view may decide no vertical bar is needed or fit the wrong number of rows. Scroll-bar layout should stay correct even when a single row is as tall as a 32-bit int allows.

In VeziRado::LayoutScrollBars the running total starts as the measurer's lineHeight for p_.Font plus HeaderHeight, and then each visible row's Height is added to it. All of this is done in an int. Row heights are ints, so two large rows are enough to overflow. A wrapped total can come out smaller than surface.height(), which skips the vertical branch entirely. The y accumulator inside that branch builds the same kind of sum while it walks back from LastRowIndex, so it can wrap too. I'm widening both total and y to qint64. The comparison with surface.height() then promotes the int to 64 bits, which is correct. The alternative is clamping each row height, but that would change layout semantics, and a wider sum is simpler. I still need to check what y is compared against in the rest of the loop, and whether later code narrows it back to int. The loop in scrollRequest only gets reformatted.

A test should set a few visible rows to a height near INT_MAX and assert that a vertical bar is needed and that the fitting count is sane. Hidden rows must still be excluded from the total.